Closing a query window, or the whole main frame, while one of that window's modal dialogs is open is unreliable. This covers the export or result-file chooser, the editor font dialog, the find dialog's "not found" box, a plain message box and the schedule dialog. The window can be torn down underneath the dialog that is still running. The close should instead wait until the dialog is dismissed, and only then ask the usual save question and close. Likewise, closing during a long-running statement should stop the run first, without waiting for the statement to finish, then ask the transaction question. Answering Yes must commit what the run already did.

Today the file and font choosers build their dialogs as stack objects parented to the requesting window and run them with exec(). If that window is closed from inside the nested event loop, the parent deletes its children, the dialog included. When exec() returns, it reports a rejection, and the chooser's stack destructor then runs a second time on an object that is already gone. The rest of the closing path acts on a window that no longer exists. The schedule dialog, the find dialog's message box and plain message boxes probably share the same exposure, and each still needs a look.

I want the dialogs to live on the heap behind a QPointer, so a parent that dies takes the dialog with it cleanly and the chooser can tell it happened. I also want a way to know that a modal dialog is running, so a close that arrives meanwhile is held back and carried out once the dialog ends. I considered two alternatives. Simply ignoring the close event drops the user's request. Rejecting the dialog from the close handler lets the caller resume on a half-closed window. Deferring keeps both the request and the object's lifetime sane.

For the run case, closing while a statement executes should stop the worker before any transaction question appears. The close must not sit out something like pg_sleep(20) or a huge recursive count on SQLite. The question is only meaningful once RunCounter is back to zero. After that, Yes has to commit the INSERT the run made. That holds whether the INSERT ran in the same batch as the sleep or in an earlier run of its own.

There are several edge cases. A modified editor must still get its save question, but after the dialog rather than on top of it. With an unmodified window there is no question at all. When the frame closes, the save-all dialog answers for every window, so no per-window prompt appears and the frame ends up hidden. The find case has to go through a real "not found" message box. The message-box case is reached by exporting from the last result page. In the run case, the own-close variant first gets a No to the save question, then a Yes to the transaction. The frame variant only gets the Yes.

Other parts move along with this. The QtFileChooser and the Qt font chooser need the heap-plus-guard form and a running marker. A cancelled font dialog should stop rewriting the settings file. The existing messages-font test's expectation flips accordingly, and a new test should check that the ini stays byte-identical after cancelling each of the three font dialogs. Probably the same pass also makes the wizard's real message box ignore Esc and the close box.

The tests should pin down several things. While the dialog is up and the close has been requested, the window must still be alive and open, and the frame still visible. The window must disappear within a bounded wait after the dialog is rejected. The prompt count must be exactly one for a modified own-close and zero otherwise. For runs, the close must finish in under 10000 ms, and the transaction question must be the last prompt. The run must have ended before that question appears, and the inserted row must be visible from another connection.